The trailing comments on neighbouring member declarations in the terminal view's class start at different columns, so the block reads unevenly. The code should match the project's formatter output, so that running the formatter changes nothing and later changes stay limited to real edits.

In the private section of this class, m_counterConnection's comment sits two columns left of m_duplicates's. m_shownLength's comment is also out of line with m_lastDraw's just above it. These look like hand-aligned comments that no longer match what the formatter produces for consecutive trailing comments. The companion files are being changed the same way: braces around single-statement ifs, short functions joined onto one line, and a re-wrapped parameter list. So this is probably a formatter pass across the project rather than a one-off fix.

I only move whitespace so each comment lines up with its neighbour. No declaration, order, type or initializer changes. That matters here because the member order carries meaning: the counter comes before its connection, and the duplicates pointer is released with the store. Running the formatter by hand, rather than guessing widths, keeps the result stable. No behaviour changes, so there is nothing new to test beyond confirming the build succeeds and a formatter check reports no changes.